Every dialog builds its own OK/Cancel row by hand: a horizontal layout with a stretch, a "&Übernehmen" button and a "&Abbrechen" button, wired by hand to the accept slot and to reject. The litter-assignment dialog (WurfInFrame) is one of them. Copying this each time invites drift in labels, spacing and wiring. These dialogs should use the project's one shared button row, so button bars look and behave the same everywhere.

Right now the WurfInFrame constructor creates m_ok as a QPushButton labelled "&Übernehmen" at the top. That is early because both the kind==1 branch and the other branch may refer to it. At the end it builds a QHBoxLayout with addStretch(10), adds m_ok and a new "&Abbrechen" button, and connects clicked to ok_pressed and to QDialog::reject. ZuchtInDlg, CleanDlg and others repeat this same block, so I am moving them all onto the shared DialogButtons widget. The DialogButtons::okCancel(this) factory gives a ready widget. ok() returns the button, onOk hooks the slot, and cancel-to-reject is presumably handled inside the widget, which I should confirm.

The ordering is the subtle point. m_ok must still exist before the branches run, so I create the buttons widget at the top and take m_ok from buttons->ok() there. I add the widget to the layout only at the end, so it still sits at the bottom. The QHBoxLayout include goes away. QPushButton stays because m_ok is still typed as one. A test should check three things: the dialog shows a single OK/Cancel row at the bottom, OK still runs ok_pressed (including any enabling of m_ok inside the branches), and Cancel rejects. The button label may now come from the shared widget rather than "&Übernehmen", which is worth a look.